Pressing the configuration hot key on a restyled window does nothing today: the style manager's configuration entry point is an empty stub, so users have no way to configure the style manager from the program. It should open the configuration window over the caller's window, on that window's thread, and stay there until the user closes it. Only one configuration should be up in the program at a time; pressing the key again meanwhile should bring the open one forward. Also, a message box already showing should be laid out again in the fonts a restyle pass gives it.

Right now `Configure` and `ConfigureRestyle` in this class are inline empty overrides. The header comment says so plainly: the windows and the wizard are not built, and Configure opens nothing. `RestyleClassCreated` is declared, but nothing about it says what happens to a message box that is already on screen when its restyle object is created. The only waits this object does are Setup's questions and Message's box.

I'm building the main configuration window first. `Configure` stops being inline and gets its body in Configure.cpp. It runs modally on the caller's thread until the window closes. That means I have to rewrite the header's threading comment: the configuration windows now join Setup's questions and Message as operations that wait.

The configuration window leads to several sub-windows: properties, a single image, the image list, profiles, the wizard with its four steps, and a progress window that restyles every open window. I declare each of them now as a virtual member that does nothing. Configure's code then has real calls to make, and each one can be filled in later, or probably overridden in a test, without touching the shape of the class again. For `ConfigureImage` I document the `action` codes (1 inserts, 2 changes the current row of `images`, 3 deletes it) so the later body and its callers agree. `ConfigureRestyle` stays a stub. Its `mode` parameter, though, really means "every control type of the window" when `control` is 0, so I rename it to `allControlTypes` both here and in the interface, along with the interface's comment.

The "one at a time" rule needs state. A plain flag would not tell a second call from another thread anything useful, so I keep `configurationThread_`, the thread the configuration runs on, with 0 meaning none. A call made while it is nonzero brings that configuration's topmost window forward and returns. This object is shared by every thread, so how that field is read and written against concurrent hot-key presses needs care in the .cpp. Nesting also matters: "topmost" has to mean whichever sub-window is currently up, not just the first window.

Relaying out message boxes needs the style manager to find a box from its restyle object. I add a map, `messageBoxes_`, from `const ZelRestyleClass*` to `StyledMessageBox*`, and make `StyledMessageBox` a friend. The box will probably register itself when it opens and remove itself when it closes. `RestyleClassCreated` can then look up the object and relayout the box. The entry must come out before the box is destroyed, or a later pass would reach a dead box.

Tests should cover several things. Configure opens its window over a plain program window and blocks until that window closes. A second Configure while one is up opens nothing new, returns at once, and raises the existing topmost window. After the window closes, a new Configure opens again. A message box that is up when its restyle object is created changes its layout to the new fonts. The new helpers such as `PlainWindow`, `at` and `imageRow` in the shared test header look aimed at exactly these cases.